The acquisition cycle is put together in stages. It is built without a spectrum transform and picks one up later, and until then it transforms no block. The capture is attached separately again. The settings and the spectrum tables come into being inside the tool window's form-creation code, after the windows already exist. So there is a period in which the windows and the cycle run on partly made state. I want the program state complete before any window is made, and the cycle to have its transform and capture from the moment it exists. Neither should be optional or set afterwards.

Today Program builds TW2 first and then builds the AcquisitionCycle around it, passing *W2 as the controls view. It then calls SetTransform with state.transform.get() and, later in ConnectCapture, calls SetCapture. But state.transform is only created in TW2::FormCreate, which also calls ReadSettings and BuildSpectrumTables. That means the pointer handed over may well be null, depending on when FormCreate runs. The cycle copes by skipping the transform while it is null, which hides the problem. FormCreate also sets Czekaj1 and Timeout1 to 20 just before ReadSettings overwrites the whole settings struct, so those two assignments do nothing. It also sets TriggerMode and SpectrumDivisor, which are probably already their defaults. I still need to check that before I drop them.

My fix is to build everything the windows depend on first. In the Program constructor I read the settings, build the tables and make the BlockTransform before TW1 exists. AcquisitionParts then takes a const BlockTransform& and a Capture*, and the SetTransform and SetCapture setters go away. The cycle needs TW2 as its ControlsView, so rather than keep the two-step UseCycle handoff, I let TW2 own the cycle in a unique_ptr and build it in its constructor right after BuildLayout. It is exposed through an accessor. TW2 gains an out-of-line destructor because AcquisitionCycle is only forward-declared in its header. ToolboxLinks gains the Capture&.

Lifetimes need care. TW2 now holds a reference to capture, so capture has to outlive it. I move the Capture member in Program above W1 and W2, so it is constructed before them and destroyed after them. The TW2 constructor now relies on state.transform being set already, and I say so in its comment. Program's single-shot hook and the capture tests reach the cycle through W2 instead of a separate Cycle member.

For tests, the cycle rig can hold its tables and BlockTransform by value and pass the transform straight in. The test should pin that a fast block's spectrum equals what the transform computes on the same samples. The capture tests should still show a single shot taking exactly one block into the history, and show that stopping disarms a pending single shot.